Exporting calibration coefficients from the calibration page writes every checked channel into the file, even channels whose stored calibration points their method cannot fit: a CVD channel with only two temperatures, or a channel with no points at all. Those coefficients are not a real calibration. The export should leave such channels out of the file and name them in the closing message. If no channel is left, it should write nothing and not ask for a file, and say that none of the selected channels has coefficients to export. A wrong coefficient in an exported file can end up in another instrument.

The export tests build a project through `ExportRig`: a number of channels, the second a CVD channel with texts in the fields its fit does not write, all checked and viewed. The records carry coefficients and nothing else. Once export asks whether each channel's points pass its method's fit, every channel in that rig would be turned down and the existing export tests would stop seeing any rows. So before adding the new behaviour I have to give the rig's channels real points.

I'll add a small helper, `givePoints`, that reads a channel's stored record, sets its temperatures (`CList`) and resistances (`DList`), and stores it again, leaving the coefficients as they are. Points at 0, 100 and 200 °C are enough for both a CVD and an ITS-90 fit. `ExportRig` takes an optional map from channel number to temperatures, defaulting to those three. It pairs each list with the same number of resistances, taken from the front of the platinum list, so a shortened list gives a consistent shorter set. The thermistor test that stores R(T) channels by hand needs the same treatment, with four points that are enough for either R(T) or T(R). Otherwise it would quietly start testing the refusal path.

I considered judging exportability only by whether the coefficient fields are filled. But the CVD channel in the rig deliberately has text in fields its fit never writes. Non-empty fields therefore say nothing about whether a calibration exists. The rule for what the page shows and exports should be the same one the run uses to decide whether to write a channel: whether its points pass the fit. The channel-fit tests elsewhere cover that rule, including repeated temperatures and too few distinct ones, so here I only need cases that trip it clearly.

The new test is data-driven over the points of the rig's two channels, which the test names 2 (ITS-90) and 4 (CVD). With both at three temperatures, the file holds two entries under `Standardizer/Name` and the message is just "数据导出成功！". With the CVD channel cut to two temperatures, only one channel is written. The message appends a line, "以下通道的校准数据无法拟合，未导出：4", after the success text. With both channels empty, nothing survives. The message is then "所选通道都没有可导出的校准系数！" followed by the same line listing "2、4", joined with the Chinese enumeration comma.

The test should also pin down the dialog sequence, not just the text. When something is exported, two prompts appear: the file dialog and the message. When nothing is, only the message appears, and "out.ini" must not exist afterwards. Reading the file back with `QSettings` covers both cases, because a missing file gives an empty name list, which equals the expected empty list. Checking the prompt count matters because a wrong code path could ask for a file and then write an empty one.

On the production side, the export path has to split the checked channels into fitted and refused ones before it asks for a file. It has to build the message from the refused channel numbers in order and skip the dialog entirely when none fit. I still need to look at how the page currently gathers checked channels, to make sure the refused numbers come out in tree order.